A parameter file saved by a Windows editor as UTF-8 begins with a byte-order mark. Today those three bytes stick to the first key on the first line, so that parameter is not recognised and keeps its old value. Such files should be read the same as plain ones.

The loop in readParameter reads each line with std::getline, strips a trailing '\r', and splits the line with StringExplode. Nothing removes a UTF-8 byte-order mark, so on the first line the bytes EF BB BF end up in front of the first field. The key match then probably fails for that line and the parameter stays as it was. I will check the mark only on the first line, using a flag set before the loop, and erase the three bytes only when the line starts with exactly that sequence. The line may be shorter than three bytes or empty, and compare(0, 3, ...) is safe for both. I do this before the '\r' strip, because the mark is at the start of the line and the carriage return is at the end.

I could trim the mark off every line, or skip any non-ASCII prefix. Both would be wrong, because a mark in the middle of the file is real content. The table reader has the same problem and gets the same first-row check. A test should read a file that starts with the mark and uses CRLF line endings, and confirm the first key's value is set. It should also confirm that a file without the mark, and a file whose first line is empty, still read as before.